The code that decides whether a firmware package fits the connected drive still takes a raw header copy. It reads the tag, the package id and the alternate product name through free helper functions. The evaluation run, the enclosure checks and the internal-drive lookup are moving to one parsed view of the package. This check should work from that same view, so header fields are decoded in one place and every caller passes the same thing.

Right now PackageFitsDrive and PackageMisfit take a PackageHeaderCopy. They call CheckPackageTag, PackageIdOf and AltProductNameOf, which come from package_header_fields.h. The logic itself works. The drive's INQUIRY text is cut to kDriveIdLength and padded with NULs. It is compared against the package id unless the id starts with the '*' wildcard. Then the catalogue's model code, up to kModelCodeField and its first NUL, is compared with the package's alternate product name. The problem is the input type. Other callers now hold a FirmwarePackage, and keeping a separate header-copy path means two ways to decode the same fields.

I'll change both functions to take a const FirmwarePackage& and read HasMakerTag(), PackageId() and AltProductName() from it. After that the include of package_header_fields.h is no longer needed here. The drive-id comparison quietly relies on the package id being exactly as wide as the drive id. So I'll add a static_assert that kDriveIdLength equals layout::kPackageId.width, and a layout change will break the build instead of breaking the comparison. The misfit messages and the wildcard handling stay the same.

The callers of these two functions, probably in the drive list or the run setup, need to pass a FirmwarePackage, and their declarations need the same change. Tests should keep pinning down the existing behaviour through a parsed package. A missing tag gives "the package does not carry its tag". A '*' id skips the id match. An id mismatch is reported. A model unknown to the catalogue gives the catalogue message.